Names with odd bytes show differently from one window to the next. The message box and the error box decode the raw bytes with the local 8-bit codec and show control characters as they are, while the main window uses another rendering. A directory named "café" in Latin-1 with a trailing newline should read the same in every list, label, status line and dialog, with unprintable bytes escaped.

Error boxes should also have plain buttons, the way the other message boxes already do.

QtMessageBoxes::show fills the title and the text with QString::fromLocal8Bit. So a name that is not valid UTF-8, or that holds a newline, tab or line separator, comes out decoded by the locale, and its control characters reach the box untouched. The main form is moving its names onto DisplayLine, which now escapes such bytes as \xNN. The boxes have to use the same function, or the user sees the same path written two ways. For the title and the text I'll call DisplayLine instead of decoding on my own. Plain text format stays, so the escaped text isn't read as markup.

The error box in the other file builds its own QMessageBox and needs the same plain-button treatment. So I'll pull the icon-clearing loop out into MakeButtonsPlain(QMessageBox&) and call it from both places, which keeps them from drifting apart. It needs a declaration in the header so the error box can include it; that part still needs checking. One edge: the text is a whole message, not just a name, so any real newline inside it gets escaped as well. That is acceptable only if callers pass single-line text, and their messages are worth a look.

A test should open a box with an odd name and check that box->text() equals DisplayLine of those bytes.